On the contact sheet picture, a long thumbnail title runs past the edge of its thumbnail and spills into the next column, overlapping that neighbour's title. Each title should be cut off at its own thumbnail's width, so the grid stays readable.

At present ContactSheet::Picture calls Caption directly on the sheet canvas at x and top. Nothing limits the width of the text, so a title wider than kThumbWidth keeps drawing to the right, across the gap and into the next column's caption area. The simplest bound I can rely on is a surface that is only kThumbWidth by kTitle. I can render the caption onto a small per-thumbnail TBitmap of that size at 0,0 and then Draw it onto the sheet at x, top. That clips the text without depending on a clip-rectangle API on the canvas, which I would still need to look for.

Because the strip starts blank, I fill it with the light grey the caption area probably uses. I need to check that fw::RGB(0xDD, 0xDD, 0xDD) matches the background Caption or the sheet already gives, or the strips will show as visible boxes. I also need to check that Caption does not depend on state set earlier on c, such as font or colours, since a fresh bitmap canvas will not have it. A test should draw a sheet with an overlong title and confirm that no pixels past x + kThumbWidth change. A short title should still look the same as before.